When a page loads in one of the app's WebKit views, JavaScript errors and other console-level errors in the page's web process never reach the host program. That means a broken bookshelf, login, settings, error or store page can look fine to the app and to the on-screen tests. Such errors should be carried back to the browser that owns the page and kept there. Then a test can load every page and assert that none of them reported an error.

Today the web extension hooks each page in OnPageCreated for "document-loaded" and "send-request", and it already talks to the host over the bridge with Request and Frame messages. Nothing listens for errors, so a thrown script exception, a failed resource load or a refused request dies inside the web process. The one signal on WebKitWebPage that hears all of these is "console-message-sent". It is deprecated but still emitted, so I connect it inside G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS, with a comment explaining why it is still used. Injecting a window.onerror hook through OnWindowObjectCleared is the other route the code suggests, but it would only catch uncaught script exceptions, not load failures or console.error. I filter on WEBKIT_CONSOLE_MESSAGE_LEVEL_ERROR only, so warnings and logs don't flood the host. Text and source can be null, so I guard both, and I append the source id and line number so the message points somewhere useful.

Sending goes through a small ReportError that builds a wire::kError frame for the page id and waits for the reply, as the other requests do. On the host side, CWebBridge::Handle needs a kError case that forwards Field(0) to the endpoint's OnScriptError and answers "1". The browser Impl collects those strings, and CWebKitBrowser exposes them as ScriptErrors(). The test loads each page in its real view and waits for the document. Because errors travel on the same connection ahead of a later answer, it evaluates a trivial expression first, and then it requires the collected error text to be empty.